A turn report is one type that carries two player arrays: one for the later report's full columns and one for the earlier report's reduced fields. Which array gets filled depends on a role passed in at read time. The standings code then trusts that the new report's "later" array and the old report's "earlier" array are the ones that were filled. Nothing stops a caller from swapping the reports or reading the empty array. I want the later and earlier reports to be distinct kinds, so that mixing them up fails at compile time. The output must stay the same.

Right now `buildStandings` takes two `TurnReport` references and stores pointers to them. From then on, `continuing`, `departed`, `nextComparison` and `measureColumns` reach into `newReport->later` and `oldReport->earlier`. The reader fills only one of those vectors, choosing by `ReportRole` in both `keepPlayer` and `readPlayerRows`. So each report object always has one empty vector sitting beside the real one. The only thing tying "new" to `later` and "old" to `earlier` is convention. If a caller passes the arguments the wrong way round, it compiles, and the table then indexes an empty vector.

One fix would be to keep the single struct and add assertions on the role. That only moves the mistake to run time, and every report still carries a dead vector. A variant over the two record vectors would also work, but it adds checking at every access on the hot, prefetched loops. I prefer two separate report types, one per role. Each holds only its own record vector, and both name it `players`. The two types share the fields the reading steps touch: the names, the ratings, the player count, and probably the game id and turn. Because of that, `readGameId`, `readTurn`, `readPlayerCount` and `readPlayerRows` can become templates over the report type, explicitly instantiated for the two kinds. `keepPlayer` becomes two overloads, because that is where the record shapes really differ: seven columns for the later report, and columns 5, 6, the column sum and 7 for the earlier one. The role branch goes away.

In this file, `buildStandings` takes the later report and the earlier report as their own types. The record lookups in `continuing` and `departed` and the prefetch targets in `nextComparison` all switch to `players`. `StandingsTable`'s `newReport` and `oldReport` members have to change type to match; they are probably declared in a header. `measureColumns` changes in the same way. I still need to check whether `ReportRole` has any users left, and I need to find the call sites that construct and pass the reports.

While I'm touching these signatures, I'll rename `NameKey` to `HashKey` in `pairByName`, `buildStandings`, `hashName` and `buildNameIndex`. The key seeds a SipHash-style mix and says nothing about names in particular. This is only a rename, so the declaration and every caller need updating too.

There are a few edge cases to watch. The prefetch logic compares `p + kAhead` against `partnerRank.size()` and `q + kAhead` against `departed.size()`. It skips unmatched partners (`partnerRank < 0`) and ranks that are not marked departed. All of that must stay exactly as it is; only the vector it indexes gets renamed. The row reserve in `readPlayerRows` still caps at `kInitialRowReserve`, and it now reserves a single vector instead of choosing one.

For tests, I want standings output from a fixed pair of reports to be byte-for-byte unchanged. That should cover continuing players, departed players, and players with duplicate names, so `firstRowOfName` and `namesakeRow` are exercised. Reading a report of each kind should fill `players` with the right fields. For the earlier report, that means the column sum is computed and stored. Ideally there is also a compile-time check that passing an earlier report where a later one is expected does not build.